When loading custom sheet sizes fails, the sheet window currently shows one generic error ("An error occurred in reading the custom size.") and discards everything. Users should instead get a message describing the actual problem, and any layouts that did load should still be available.

Right now SheetWindow::loadLayouts wraps layout::LoadSheetLayouts in a try/catch on std::exception. Any thrown std::exception clears layouts_ and shows one fixed bilingual string picked with Pick(main_.japanese(), ...). That throws away the cause, so the user cannot tell whether a file is missing, unreadable or malformed. It also throws away whatever was parsed before the failure, leaving comboBox1_ empty. Exceptions are a poor carrier here because the loader already runs a cooperative loop with yield and stopRequested hooks, and a problem is an expected result, not an exceptional one.

I am changing the loader to return a result that holds the parsed layouts plus an optional problem. The window moves the layouts into layouts_ and, if a problem is set, calls message with text built by a ProblemText helper in the chosen language. With no try/catch left, the exception include can go. LoadSheetLayouts, the result type and ProblemText change elsewhere, and other callers of the loader probably need the same update. Tests should check three cases: a clean load gives no message, a partly bad file keeps the good entries and reports a specific problem, and a stop request is handled without a spurious error.